The settings-to-records mapping lives in the config layer, so config code depends on the channel records. Anything needing just the per-sensor key format ("comport 1") pulls that mapping in. The mapping should sit above both, and the measurement log and its tests should depend only on the key format.

Today the measurement log test fixture includes config/settings_io.h. It probably does so only to build per-sensor key names through sensor_key, which joins base, one blank and sensor number. That header also declares the readers that fill the channel records and station settings, so it ties the config layer to channel code. I am moving settings_io under station/, since it is the mapping between the settings store and the records. sensor_key gets its own header in config, and settings_io includes it. Every caller that only needs key names, like measurement_log, the evaluator stream code and this test, switches to config/sensor_key.h. station.cpp and the setup dialog include the moved header instead. sensor_key's behaviour must stay exactly as it is.

The fixture also drops manual_clock for stepping_clock from the test support code, with the same start time of 2019-06-25 14:03:27. Probably the log code reads the clock more than once per operation, and a stepping clock keeps those readings distinct without hand-advancing it in every test; I still need to check how the existing tests rely on the fixed time. measurement_log now resolves its directory and file path through working_dir_path. The tests should pin that a log with neither logpath nor location lands in the working directory, not in "/". They should also pin that an existing file is appended to, never truncated.